The Windows build under Wine mishandles standard output in two cases. A recording sent to NUL is probably refused as if it were going to a terminal, because NUL is a character device just as a console is. A full disk behind standard output probably does not end with status 1 and the Linux message. Both should behave as on Linux.

The Windows program guards against writing video into a terminal. It probably decides "terminal" by asking whether the handle is a character device, and so treats NUL the same as a console. The check needs to tell a real console from NUL, probably by asking the console API whether the handle is one rather than relying on the device type. Write errors also need the same treatment as on Linux: when the write to standard output fails for lack of space, the program should print "lumek: cannot write to standard output: No space left on device" and exit with status 1. That means mapping the Windows error to that text, and the runtime or write path that does this still needs checking.

The tests run under Wine. The first goes through cmd /c with "> NUL" and a backslashed Z: path, with DISPLAY unset. It expects status 0 and "Recorded 18721 frames" on stderr. The second runs -shot1 with output sent to /dev/full. It expects status 1 and exactly that one line after carriage returns are removed. It also expects Lumeklogo.raw to match the first golden shot, so that the failed stdout write does not damage the file output.